Fetching a mail over POP3 (RETR, TOP) or IMAP (UID FETCH) collects the whole mail in memory before the caller sees any of it, and nothing caps how much is collected. A very large mail costs as much memory as its size, and a server that keeps sending never stops the fetch. I want callers to be able to receive a mail's bytes as they arrive, so they can write them straight to disk. I also want an oversized mail to fail the fetch with a clear error and leave the mailbox untouched, with nothing deleted or expunged.

Today `Retrieve` and `RetrieveIMAP` fill a `CPOP3Buffer`, which is a plain `std::string`. On POP3, `ReadMultiline` reads one full line at a time with `ReadLine`, checks it for the "." terminator, and appends it to the buffer with a leading stuffed dot dropped. On IMAP, `ReadIMAPResponse` reads an announced literal with `ReadExact` into a string and pushes it onto `response.literals`. So a mail lives in memory at least once in full, and a single line must also be held whole. Neither path has an upper bound on size.

I'll add overloads that take a `MailChunkSink` and hand bytes on piece by piece. The buffer versions stay as thin wrappers over them (`RetrieveInto`, `FetchLiteralInto`), so existing callers keep working. The sink may throw. If it does, the exception should pass through unchanged and the session counts as out of step, so `Disconnect` sends no closing command and nothing is deleted.

For the bound, I don't want a fixed cap alone, because a mailbox can legitimately hold a big mail. `FetchCeiling` takes the listed size, doubles it (a size counted with bare LF line ends can double when sent as CR LF), and adds 64 KiB of slack for servers whose size is a little off. It then takes the larger of that and `m_maxMailBytes`, which defaults to 2 GiB, so the limit only stops a server that sends without end. The doubling needs an overflow guard that saturates at UINT64_MAX. On IMAP, when no size is known for the mail, `AssumedSize()` stands in for the listed size.

On the edge cases:
- **POP3 pieces.** `ReadMultiline` now reads through `ReadLineInPieces`. The terminator test and dot-unstuffing apply only to the first piece of a line, which relies on the reader delivering a bare ".\r\n" as one first piece; I need to make sure it does. The running total is checked before each piece goes to the sink. Past the ceiling, `RaiseTooLarge` marks the session out of step with `BrokenConnection` and raises the receive-failed id, so RETR fails with 397. The rest of the reply is never read, so no later command may be sent.
- **IMAP literals.** The size is known up front, so `ReadLiteral` compares it with the ceiling before reading a single byte. Only the first literal announced for the requested item goes to the sink, through a `LiteralRoute` passed into `ReadTagged` and `ReadIMAPResponse`. Any other literal is still kept in its response, now also bounded by `m_maxMailBytes`.
- **Listings.** `ReadListing` goes through the same `ReadMultiline` with `m_maxMailBytes` as its ceiling.

`ReadExact` changes to feed a `kvEmailFramework::PieceSink` instead of filling a string. `GuardedRead` is added for the shared read handling of both readers. The header declarations have to follow all of this, including `<string_view>`.

The tests must pin down the no-delete behaviour. On IMAP, I'll set the maximum to 1000 with a listed size of 20 and announce a literal of 70000. The ceiling is then 65576, so the fetch must return false with zero pieces delivered. The last response should read "literal of 70000 bytes, more than 65576" with class `BrokenConnection`. `Disconnect` with closing commands should throw, and the last line the server received should still be the UID FETCH, so no EXPUNGE was sent. Similar POP3 cases should cover:
- a RETR past its ceiling failing with 397 and no later command such as DELE or QUIT sent;
- lines longer than any single read;
- a dot-stuffed line;
- a sink that throws.